Resuming an interrupted agent job on the inventory page only works when processing mode is remote and the service is the remote implementation. Any service that can recover jobs should get the same resume behavior, without this page depending on a concrete remote service class.

Today resumeRemoteAgentJob returns early unless processingMode_ is ProcessingMode::remote and busy_ is false. It then dynamic_casts service_ to RemoteVelmarqService, which ties this page to one concrete class and its header. A service that could resume a job but is not that type never gets the chance. I'd rather ask the service itself: VelmarqService grows a jobRecovery() accessor that returns a JobRecovery pointer, or null when the service can't recover jobs. The page keeps the existing null check and early return, and the processing-mode test goes away, since the capability now decides. That also lets me drop the remote service include.

The remote service has to implement jobRecovery(), and the methods the rest of this coroutine calls on remote probably need to move onto JobRecovery; I still need to check them. Since service_ is dereferenced right away, I should confirm it can't be null here. Tests should cover three cases: a service returning null does nothing, a recovering service resumes regardless of mode, and busy_ still blocks resuming.